Clients that bind to the ISupplyLinkX methods at run time, such as the Python client, get each method's name, dispid, slot and parameters, but nothing saying what the method does. Each method needs a short help text that these clients can show as a docstring.

Today EntryMaker::Make builds a MethodEntry from the name, dispid, slot offset, a space-separated list of parameter names and the install function. The parameter kinds come from the slot function's signature through KindOf. There is no place to carry a description, so the metadata writer has nothing to put in the JSON that the Python client reads. I add a const char* help member to MethodEntry, placed after install. Make takes the help string as a new parameter just before install and sets it in the aggregate initializer. Because help is the last member, the aggregate order stays the same.

Every caller of Make, probably a registration macro, now has to pass a help string. Leaving help null is not allowed, because WriteMethod streams m.help directly. WriteMethod also writes the text inside JSON quotes without escaping, so help text must not contain quotes or backslashes. A test should check that each emitted method object has a "help" field and that the output parses as valid JSON.